When the tuner library fails partway through a stepped scan, the console shows only "error !". There is no hint of which library call failed or at what frequency. Users need a one-line reason on standard error, and they need to know that the run ends without writing this pass's files.

In RunStepScan, each step prints the frequency and then calls gTuner.SetChannel2Ex. After the settle sleep it calls gTuner.SignalInfo2 into the next table slot. If either call returns 0, the code prints "error !" and returns -2. Nothing says which call failed, so the user sees a dead end. I want to keep the console line exactly as it is and add a reason line on standard error. That reason goes through a shared helper, SayEngineFailed, which takes the call name and the frequency in kHz and formats it via WarnLine. Then both calls in the stepped engine word it the same way.

The message has to name the call and give the frequency in MHz to three decimals. The tests pin the exact stderr text, for example "SetChannel2Ex failed at 116.000 MHz" and "SignalInfo2 failed at 124.000 MHz". They also expect an exit status of -5, no "Total Scan Time", and no output files. Mapping -2 to that exit code happens elsewhere and still needs a check. The fast sweep path gets its own wording for a failed range.